Judging a long capture is much slower than it should be. The work per pass grows with the length of the whole capture: the expected pass opening is rebuilt from the settings again and again, and every pass scans the complete list of WTR edges even though only the few edges near that pass matter. A capture holding many passes therefore costs roughly quadratic time to judge. Judging should scale with the size of the capture and give exactly the same verdicts, ack arrivals and per-pass WTR edges as it does now.

Today CaptureJudge has a private Opening() member. Each call runs ExpectedPass for the settings with a sent or good-packet outcome, then truncates the result just after the first Rx strobe. PassOpening, FirstPassStart and ExchangeAt all call it, and ExchangeAt does so once per pass. FirstPassStart builds it once, but it is still work that depends only on settings_, which never change over the judge's lifetime. Separately, ExchangeAt in TxAck mode walks every entry of bus_.wtrEdges to find a falling edge between the end of the listen strobe and the start of the next transfer. The per-pass capture code also walks every edge to collect those in [from, to). With as many edges as passes, both loops make judging quadratic.

For the opening, I'll make it a free function of the settings and compute it once in the constructor, storing it in a const member opening_. That member has to be declared after all_ so the initializer order matches the declaration order. Its doc comment moves with it. I considered caching it lazily inside the member function, but that needs a mutable field. Since nothing in it depends on the bus, computing it up front is simpler. All the call sites then read opening_ directly.

For the edges, the vector is probably in time order: it comes from the capture, though the existing range tests filter every edge and would work in any order. I still need to confirm that where wtrEdges is filled. Given that order, I'll add EdgesFrom(cycle), a std::lower_bound on edge.at.cycles that returns the first edge at or after cycle. Both loops then start there and stop at their upper bound instead of filtering the whole list.

The bounds have to be kept exactly. The ack search accepts edges strictly after all_[listen].end.cycles and at or before all_[next].start.cycles. Asking for edges from end + 1 gives the same strict lower bound on integer cycles. The loop continues while cycles are <= the next start, and among the low edges the last one wins, just as the old loop overwrote ackArrival on each match. The capture collection keeps its half-open range: from inclusive via lower_bound, and to exclusive via the loop condition. When to is UINT64_MAX, the loop simply runs to the end of the vector. One corner to check: if end.cycles were UINT64_MAX, adding one would wrap to zero and search from the start. That is not realistic for a capture timestamp, but it is worth knowing about.

Nothing else in the class should need to change. kTx still returns before touching edges, and next >= all_.size() still short-circuits before any edge is read. Results stay identical as long as the edges are sorted. If some capture path can produce unsorted edges, lower_bound would quietly skip some of them, so that assumption needs verifying at the source.

Tests should pin down equivalence. A TxAck capture with several passes must report the same ack arrival for each pass, including the cases of two low edges in one window (the later one is taken), an edge exactly at the listen end (excluded), and an edge exactly at the next start (included). For per-pass WTR collection, an edge sitting exactly at from belongs to that pass, and one exactly at to belongs to the next. The final pass must collect everything through the end of the capture. A large synthetic capture would also confirm the scaling improves without any change in the judgement.